The stone kind numbers (joker, mine, bomb, watch) and the gem column type are each written out as private constants in several source files. Gather them in one shared place. Then every file agrees on these values and a change only needs one edit.

Right now this file defines its own kGemColumnType as 6 and kJoker, kMine and kBomb as 5, 6 and 7 in its anonymous namespace. The same values are copied into the element behaviour code, the desk, the home-position code, the game's scoring code and the renderer. None of the copies are checked against each other. If one of them drifts, a stone could be treated as a joker in one place and as something else in another. I'll move these into one shared header, elements/StoneKinds.h, include it everywhere they're used, and delete the local copies. That includes kWatch, which is 8 in the files that define it.

The mode constants (kInstructionMode, kTutorialMode) and kGemColumns stay local. They aren't stone kinds, and in this file they don't collide with anything. The renderer still has its own kJokerKind under a different name. That needs a look to see whether it should come from the shared header too, or whether keeping it separate causes a clash. The key point is that the shared header must give exactly the same values as before, so behaviour doesn't change. The build also has to stay free of redefinition errors in each anonymous namespace. A compile-time check of the shared values (5, 6, 7, 8 and column type 6) would pin that down.